The simulated camera's street traffic (cars on the two lanes, walkers on the two pavements) can only be drawn. Nothing else in the simulator can tell where a car or walker is in a given picture. We want the stream's per-picture metadata to carry analytics results about these moving things, so the player's metadata overlay and its rule hit counts have real targets to work with. Those results must agree exactly with what is drawn at the same wall-clock instant. Tests also need to render the same view with an empty street, to compare against.

Today the renderer owns the traffic outright. An anonymous-namespace `Mover` struct and a lazily built `Movers()` list (14 cars, 24 walkers) live in this file. `DrawTraffic` works out each mover's panorama column from `start + speed * seconds` using `fmod` over `P::kTurnWidth` and folds negatives back into range. It then shifts by `crop.x` with a wrap correction at the seam. It skips anything outside the crop horizontally or vertically and draws rectangles at `top + y - crop.y`. `Render` feeds it seconds reduced modulo an hour of microseconds so that doubles stay precise. All of this is private, so an analytics component has no way to ask where the movers are.

The need is a single source of truth. The stream channel is about to build a `PictureAnalytics` per channel and append its members to each picture's metadata JSON. If that code copied the mover table and the wrap arithmetic, the two copies would drift the first time someone changed a speed or a lane row. The boxes in the metadata would then stop matching the pixels. So I am moving the mover table, the per-instant placement and the seconds reduction into a shared unit, probably `street_movers.h`. The renderer and the analytics will both call it.

The placement function takes the crop and the seconds. For each visible mover it returns the mover's index into the table, its horizontal offset in panorama columns relative to the crop, and its top. I will make that top already relative to `crop.y`, which is what an analytics box in crop coordinates wants. That means the drawing lambda must stop subtracting `crop.y` itself, or every mover would be drawn shifted. The rest of `DrawTraffic` stays as it is: the colours, the glass, tyre and skin details, and the scaling by `scale`. The helper for seconds in the hour replaces the inline `% 3600000000LL` expression, so both users reduce time identically. With the table gone from this file, `<vector>` is no longer needed here.

`Render` also gets a `traffic` argument, defaulting to true in the header so existing callers keep drawing the street. With it false the traffic pass is skipped, but the clock text and the rest of `Render` run as before. The header comment says this empty street is what the analytics' tests compare against.

The edge cases are the ones the old loop already handled, and the shared placement must keep them exactly. Movers with negative speed need their `fmod` result folded back into range. A mover straddling the seam at `kTurnWidth` must be seen from a crop near column zero, and from one near the end. The culling bounds must stay as they are: horizontally offset beyond `crop.width` or ending before zero, vertically top below the crop's bottom or bottom above its top. If the placement culls differently from the old loop, movers will pop in or out at the edges.

Tests should pin down several things. For fixed instants, including ones where a mover sits across the seam, the placement gives the same offsets and rows the old arithmetic did. Rendering with traffic off leaves the mover rectangles out, which is the baseline the analytics tests rely on. The boxes the analytics reports line up with the changed pixels between a traffic and a no-traffic render. Callers that omit the argument still get traffic.